The screen-writer fuzz check only covers no-colour, 8-colour and 16-colour terminals, while the writer can now also run at 256-colour and direct-colour depths. Those depths go untested. The check also gets block glyphs wrong. The writer now draws a block that is shown by its colour as a blank on its foreground colour, and that can be a bright background, but the check still expects the cell's own foreground and background. I want the fuzzer to cover every colour depth and to expect exactly the pen the writer gives such blocks. Otherwise it either misses bugs at the new depths or reports false failures.

Right now `TerminalFor` builds twelve terminals: four kinds times three depths (kNone, kEight, kSixteen). It picks one with `(choice & 3) * 3 + (choice >> 2) % 3`. `MakeTerminal` fills a `pens` table of 32 × 8 entries, indexed by foreground * 8 + background. It parses the writer's `SgrParameters` for every pair with `TerminalModel::PenOf` and checks that each one parses. The `Session` then compares each shown cell's pen with `pens[cell.fg * 8 + cell.bg]`. Two things no longer match the writer. It now has k256 and kDirect depths. Its colour table is 32 × 16, because a block drawn by its colour is emitted as a blank whose background is the block's foreground colour, and that colour can be bright (8–15).

I'll widen `pens` to 32 × 16 so its layout matches the writer's own table. I'll also build it over all sixteen backgrounds. That way `Check(ok)` covers the SGR strings for bright backgrounds at every depth, not just the eight the old table reached. Computing a pen on the fly only for filled cells would also work. But a precomputed table walks every pair up front, which validates the parameter strings even for pairs the random screens rarely hit. The terminal list becomes four kinds times five depths behind a single `kDepths` constant, so the index arithmetic and the array size can't drift apart. Since `choice` is a byte, `(choice >> 2) % kDepths` spreads a bit unevenly over five depths. That is harmless for a fuzzer.

For the expected pen, a glyph with `filled` set maps to foreground and background both equal to `cell.fg & 15`. Other glyphs keep `cell.fg` and `cell.bg` as before. Masking with 15 drops the blink bit (16), so the check expects a filled block to show without blink. That should match the writer, which keys its table with the foreground masked to 31 and the background to 15. Whether the writer really strips blink for filled blocks, and not just the index masking, needs a look at its block path before I rely on this. The byte and line-drawing checks stay as they are. A filled glyph's bytes are whatever the glyph table says, probably a space.

The tests should pin down a few things. Every depth, including 256 and direct, should be reachable from some choice byte. Every foreground on all sixteen backgrounds should parse at each depth. A filled block with a bright, blinking foreground should expect a non-blinking blank on its bright colour. Ordinary glyphs should still expect their own foreground on their own background.